An interrupted download always loses the bytes it already fetched, because every stop deletes the temporary file. When the download control is destroyed, for example when the app closes, the partial data should stay so a later download of the same address can resume. An explicit user cancel should still discard it.

Today `CancelAsyncRead` takes only a property name. The control's destructor cancels every pending download through `CancelDownload`, and then every leftover read, all with that one call. So a shutdown throws away partial files exactly as a user's cancel does. The read service can now keep resumable partial files, so the cancel call needs a way to say whether to keep them. I'm adding a `KeptBytes` argument to `CancelAsyncRead` that defaults to `Remove`, so existing callers stay as they are. The control's destructor passes `KeepWhenResumable`, the public `CancelDownload` still removes, and `CancelAllDownload` lets its caller choose.

This file is the fake read service used in tests. It has to match the new override signature, or the build fails. Besides recording every cancelled name as it does now, the fake should also record the names cancelled while keeping their bytes. Tests can then check that destroying the control keeps bytes, that `CancelDownload` never does, and that `CancelAllDownload` passes on whatever choice it is given.